The PP run button checks things in the wrong order and says too little when a run ends. When the start, end or step box holds an unusable value, the user first gets the "no variable picked" warning and only then the refusal. A zero or empty step fills the table with 99 copies of one value. A start already past the end, or a step pointing away from the end, silently writes an empty file. "Finished" never says which rows got no result. A one-point run into a file that another program holds is reported as an unwritable file. The runs should refuse bad input before doing anything, and then report what actually happened.

Today Command7_Click checks the typed name with pp_name_refused. It then warns with kBadVariable if no variable is picked, sets pp_record_no_ to 1 and hands the path to continuous_run or one_point_run. Each run reads its own boxes. continuous_run converts start, end and step, refuses non-finite values through refuse_values_too_large, works out the finest digit place, and loops until `step >= 0 ? !(x <= end) : !(x >= end)`. So a zero step with start equal to end never stops on its own. An empty step box reads as zero, so it behaves the same way. Both fill all kMaxRecords rows with one value. A start beyond the end, or a step pointing away from it, breaks at once, and the run reports kFinished over an empty file. All of this happens after the variable warning has already appeared.

The cause is that checking the input is mixed into the runs. I want the click handler to resolve everything first: the file path and the numbers in the boxes. Only then does it warn about the variable and start numbering. I'll move the warning and the numbering into begin_run, called once the input has been accepted. For the continuous case I'll read the three boxes into a PpRange in its own unit. That unit carries start, step, place and a reaches(x) test. continuous_run then takes the range and loses its parsing. The digit-place logic moves with it, so <algorithm> and <string> are no longer needed here. The one-point case is small enough to parse in the handler: convert Text2_, refuse infinity with kValuesTooLarge, and pass the typed text and value to one_point_run.

Name checking moves into pp_file_of, which returns an optional path. The storage window's program-file test is also moving into a shared header, so the PP name check can probably share the same notion of a program file, including spellings like "./FTitles" and lock paths. I still need to confirm what that helper accepts.

A single "finished" says nothing about rows whose result is missing. I'll make report_finished take the rows, so the closing message lists the values that reached no result. The continuous run passes its gathered rows. The one-point run builds its PpRow once and uses it both for the report and for view->append. The table-full path keeps kTableFull as before.

One-point runs append under the file's lock now, so close() can throw files::FileInUse. I'll catch it before RecordError and show file_in_use_text(path) as an error, instead of claiming the file can't be written. The continuous run's catch clauses need a look for the same case. I have to make sure the refusals for unworkable ranges come from read_range and not from the loop. At the edges, start equal to end must still produce exactly one value whichever way the step points, and that must not be refused.

Tests should cover these things:
- Start at the end with step 1 and with step -1 each writes the single record "p1",5,11 and finishes plainly.
- The old zero-step and empty-step cases no longer produce 99 rows.
- The overflow range ends with "終了しました。結果の出なかった行があります：" followed by 2e+38、3e+38.
- A one-point run at 4e+38 names that value in its closing message.
- A bad box gives only its refusal, with no variable warning before it.
- A held file during a one-point append gives the file-in-use error.